The disk grid cannot be used from the keyboard today. It never takes focus, so a user cannot step through slots with the arrow keys, Page Up/Down, Home or End, or open a slot's description for editing with F2. Keyboard users need the grid to take focus and respond to these keys, and Tab should still move on to the next control.

Right now DiskGridView turns mouse presses, clicks, double-clicks and the wheel into its own signals, but its focus policy is NoFocus, so it never receives key presses. The table has its own current index and key moves, but the program tracks the selection itself through a text marker. If I let QTableView's navigation run, a second, competing selection would appear. So I'm overriding keyPressEvent and mapping Up, Down, PageUp, PageDown, Home and End to a GridKey. With Control held, Home and End jump to the first or last slot; without it, they go to the first or last row in view. F2 becomes a separate editKey signal. Any other key goes to QWidget::keyPressEvent rather than QTableView's handler, so the table can't move its own current cell.

The header needs grid_keys.hpp, plus the two new signals and the override. In the source file the focus policy becomes TabFocus and tab key navigation is turned off, so Tab leaves the grid. MainWindow has to connect both signals and work out the target row and scrolling. It also has to keep the focus frame on the selected slot, and give focus back to the grid once an edit closes. Tests should check the key-to-GridKey mapping, including the Control variants of Home and End, and confirm that Tab still moves focus out of the grid.